The count-adjustment form offers every count good that is not stopped, whatever the operator. Count goods can be limited to certain shops, and an operator who is not the administrator should only see goods open to every shop plus goods shown in one of the shops he may see. The administrator still sees them all. Separately, the transfer forms and the card-replacement form look up typed card numbers. A number containing quotes must be taken literally: if no card has that exact number, the forms should refuse it as unknown and change nothing.

Today the count goods list comes from CountGoodsSql. The existing expectation for the false case pins it to "select * from T_L_GOODS_JC where isnull(ISSTOP,0)=0", so the only filter is on stopped goods. The flag and the shop list passed alongside (for example "('s1')") are meant to narrow the list for non-administrators. I probably need to check how the form decides which flag to pass and what the true branch produces now, because the operator's shops do not seem to reach the query in any way that matters.

My plan is to keep the shop rule inside that one SQL builder. In the true case it adds: ISNULL(SHOPPRI,0)=0, or ISNULL(SHOPPRI,0)=1 with the ID in T_L_GOODS_JC_SHOP for the given shops where ISNULL(SHOW,0)=1. Filtering the rows afterwards in the form would split the rule between SQL and widget code. The builder is also already tested string for string, which is where its exact text belongs. The flag is true only when the operator is not the administrator, meaning UserID is not "-1", and the shop list comes from AppInfo's ShopPri.

The edge cases follow from the nulls. A good with no SHOPPRI counts as open to all shops. A link row with a null SHOW counts as hidden. A good shown in another shop but explicitly hidden (SHOW 0) in the operator's own shop must stay out. J5 covers that last case: shown in s3 and hidden in s2. With ShopPri set to "('-1','s2')", operator E1 should get "[j1]按摩", "足疗" and "[j4]东店专项" in that order, and "-1" should get the same list plus "[j5]他店专项".

The test database may not have the shop visibility schema yet. So the form test adds SHOPPRI and T_L_GOODS_JC_SHOP only when ColumnExists says the column is missing, which is probably why DataUtils.h is needed. It also registers the column in T_DD_COL_TABLE and calls RefreshDictCaches so the dictionary knows about it. Because the test changes UserID, TearDown has to put it back to "-1" so later tests run as the administrator again.

The card lookups are a separate matter. NumberHolderSql already doubles single quotes, as its expected "CARDBACKNO='a''b'" shows. The lookup for the card being transferred to, and the old-number lookup in TfrmF_ChangeCard, should treat text the same way, so that a number like "C2' or '1'='1" is matched as the literal string and finds nothing. I still need to check how those two lookups build their conditions today and route them through the same quoting or a bound value.

The tests should pin both behaviours. The transfer case table gets a row for TfrmF_MoveAmt with "C2' or '1'='1" and amount 5, which must end with "转入卡号不存在！". That refusal comes before any database change. For replacement, I type "C1' or '1'='1" into edtO and press return. That must raise "卡号不存在！", leave edtName empty, and the State() comparison right after must still equal the earlier snapshot. On the SQL side, CountGoodsSql(true, "('s1')") gets its exact expected string, including the trailing space.